The print preview forgets the chosen printer. Whatever is picked in Printer Setup, or in the print dialog, is gone the next time the preview opens, and the margin dialog's Test Print ignores it. Output also comes out at screen resolution rather than the printer's own. A long print gives no sign of progress beyond a busy cursor. Fit‑height zoom crops a label that is wider than it is high, such as a roll label laid across. I want the printer choice to last across preview and margin test, prints at full resolution, visible progress, and the whole page in view.

Today this dialog owns a default-constructed QPrinter, which Qt puts in screen-resolution mode. PrintToPrinter reads printer.resolution() as the ppi it passes to PrintPages, so labels and barcodes are rasterised far coarser than the device can print. The printer lives only in this dialog's printer_. PrinterSetup runs a QPrintDialog that is retitled "Printer Setup", with its button relabelled OK, and that choice dies with the dialog. TfmSetMargin has its own QPrinter, built the same way, so its Test Print never sees what the user picked. PrintToPrinter sits in this file, in namespace mc. It sets the page size from the paper width and height, which it divides by 100 to get millimetres, then orientation, doc name and fullPage false. It offsets by the paint rect's top-left. Around it there is only an override wait cursor.

I am making the printer HighResolution here and in TfmSetMargin. The choice itself has to outlive the dialogs. A QPrinter cannot simply be copied, and a global QPrinter would tie two dialogs' lifetimes together. So I am adding a small shared helper pair instead: ApplyPrinterChoice writes the kept choice onto a fresh printer, and KeepPrinterChoice records it after a successful dialog. The constructor applies the kept choice before ShowPrinterName. PrinterSetup and PrintPages keep the choice only when their dialog is accepted, and both then refresh the caption. A cancelled setup must leave both the kept choice and the label alone. The early return in PrinterSetup does exactly that.

PrintToPrinter moves out of this file into shared print code, so the margin dialog and the preview print the same way. It gains a parent widget for a progress display, and probably for an error message too. The margin dialog already relies on the error being shown, because it stops claiming success when sent is 0. In PrintPages the parent is the main window when there is one, and the dialog itself otherwise. The dialog is hidden by then, so the main window is the better owner. The override cursor goes away here because the progress takes its place. The setup dialog and the caption text, which still covers the "PDF file:" case and "(no printer)", move to shared helpers as well. TfmSetMargin can then show and set up the same printer. SetupPrinter stays an injectable std::function, so tests can still replace it. By default it calls mc::PrintSetupDialog, and it returns false if that hook is empty.

FitHeight fits by height only. For a page wider than it is high, that zoom overflows the view horizontally. I am keeping the fitting_ guard and taking the smaller of the two fits: zoom to height, note the zoom, zoom to width, and fall back with SetZoom if the width fit came out larger. For ordinary portrait pages the height fit wins, so their zoom is unchanged.

Other places need attention. fmSetMargin has to include the new header and pass itself to PrintToPrinter. The batch printer path is growing a queue option in parallel, and it should agree with how pages are sized. Any other caller of the old mc::PrintToPrinter signature still needs a look.

Tests should cover several things. A choice made through a stubbed SetupPrinter should appear in a newly constructed TfmPreview and TfmSetMargin. A cancelled setup should change neither the choice nor the caption. An accepted print dialog should update the caption. The printer should report HighResolution. FitHeight on a landscape roll label should produce a zoom no larger than the width fit, while a portrait page keeps its height fit. A failed test print should not show the "has been printed" message.